When a job covers a folder with many files, the per-file work costs too much. Each file's tag values are probably rebuilt from the folder up, and every template append sets up a fresh restore point. The per-file cost should be small, with the same output and the same all-or-nothing refusal.

Today a caller gets a file's values from fileValues(folder, name). That probably recomputes the folder part for every file, although it never changes within a folder. I want a way to keep folderValues(folder, true) and only overwrite the file-name fields for each file. The promise is exact: doing that for each file of the folder must give what fileValues(folder, name) gives. A test should check that equality over varied names, for example with an extension, without one, and with non-ASCII bytes.

appendTemplate puts the job back on the first refused value. A separate Checkpoint per call holds a copy of the builder's State, and that is wasteful at one per file. The builder's own mark reuses the memory of the last one, so appendTemplate should set and return to that. Its comment must say this, because a caller's own mark would be overwritten. A test should pin that a refusal leaves the text and state exactly as before.